The app's main entry point hard-codes "2.6" as the application version string. The test runner does the same, and so does the manual's title. When the release number changes, these copies can drift apart. The version the app reports should always match the build's single version number.

Today main calls QApplication::setApplicationVersion with a literal "2.6". The test runner's main does exactly the same, and the manual generator bakes "Tamsel 2.6" into its title. The version lives in several places, and nothing ties any of them to the build. I want one source: a tamsel::kVersion in common/version.h. It is probably a string_view-like constant, since it has data() and size(). Every caller converts it with QString::fromUtf8(data, size). Passing the explicit length matters because a view need not be null-terminated.

In this file the only change is the include and the replaced call. Organization name, application name and quit-on-last-window stay as they are. The test main and the manual generator need the same substitution; the manual also gets a {version} placeholder in its text. A check worth keeping is that QCoreApplication::applicationVersion() equals kVersion. The network code's user agent probably reads the version too, so it needs a look.